The main form's class exposes a helper that says which card is chosen in the card list, but only the tool bar's "here" action uses it. Its header also pulls in includes it no longer needs. The form's interface should be trimmed to what it actually uses, with no change in behaviour.

Today `ChosenCard` is a const member of `TForm1`. It reads `sgCards->currentRow()` and returns `row - 1` only when `IsCardList(FDisplayMode)` holds and the row is above 0 and at most `FPackage->MainCards.Count()`. Otherwise it returns `std::nullopt`. Its only caller is the lambda wired into `calls.Actions.ChosenCard` in `CreateToolBar`. I am moving the body straight into that lambda, typed to return `std::optional<int>`, and dropping the declaration and its comment from the header. Keeping a private member for a single callback makes the class wider for no gain. The bounds must stay exactly as they are: row 0 maps to no card, and row `Count` maps to the last main card.

While in the header, I am dropping includes that appear unused there: `QLineEdit`, `QSlider`, `<array>` and `title/tool_bar_plan.h`. Each needs a build check, because any source file that relied on them through this header will need its own include. The file using `TToolBarCalls` probably needs `tool_bar_plan.h` directly. A test should pin down that "here" still plays the chosen card for rows 1 to Count in card-list mode, and falls back to the current card otherwise.